FillPaletteEntries calls ColourPalette() once for the size bound and again for every entry it copies. Related loops over LineTypeList() elsewhere have the same habit. The palette should be fetched once per fill, reading the same data as before, so the accessor's cost is not paid on every iteration.

At present OZU_PopupColorWell::FillPaletteEntries calls ColourPalette() to compute n, the smaller of nCount, the palette size and PALETTE_SIZE. It then calls ColourPalette() again inside the loop to index each colour. Whatever that accessor costs, whether a lookup, a lock or building an array, is paid n+1 times. If it could ever return a different object between calls, the size check and the indexing might also disagree. I'm binding a const OZU_ColourArray reference once and using it for both the bound and the element access. The values copied into pEntries stay the same.

One caveat: I'm assuming ColourPalette() returns a reference, or a const reference that extends a temporary's lifetime. If it returns by value, the const reference still keeps the result alive, so either way is sound, though I should confirm. The same pattern applies to the LineTypeList() callers in the grid window, the line dialog and the line style popup. A test should check that the entry count stays capped by nCount, the palette size and PALETTE_SIZE, and that the RGB values match the palette.